The IPS selector only deals with IPS patches. People also get BPS and UPS patches, and today they have to use the command line to apply them. The selector should list and apply BPS and UPS patches alongside IPS ones. Its completion box should name the format that was applied. When a patch fails, the user should see the actual cause instead of the generic IPS troubleshooting hints. Examples are a patch meant for another image (with the expected and actual CRC32 or size), a damaged or truncated patch, a file over the size limit, or a write that could not be undone.

The selector's texts today assume IPS. `kCompleted` reads "IPS Patching Completed.", and `kUnableToApply` is a fixed list of hints: the ROM or IPS may be open elsewhere, or the IPS may be for another ROM. Those hints suit IPS, which has no checksums and can only guess. BPS and UPS patches carry CRC32s and sizes, so the core knows exactly why an application failed. It reports this as a `core::PatchFailure` from `core/patch_file.h`, carrying a step, an error, a limit, a checksum mismatch, an optional summary and the image size. The command line already builds its messages from that. The selector should do the same instead of falling back on guesses.

Every user-facing string for this window lives in the `ipsselect` part of the texts namespace, so the new wording belongs there and not in the dialog. I'll add a `Completed(format)` that prefixes the format name, and a `PatchCause(failure, listed)` that returns one line indented six spaces. That indent matches the existing hint lines, so the failure box keeps its shape under an "Unable to Patch ROM" heading. The header only forward-declares `PatchFormat` and `PatchFailure`, so the UI headers don't pull in the core. The implementation file includes `core/patch_file.h`.

The cause is chosen first by step, then by error.

- **ReadPatch and ReadImage:** `FileTooLarge` names the limit in MiB from `f.limit`; anything else says the file cannot be read.
- **ParsePatch:** `PatchUnknownFormat` says the file is not a patch of the format it was listed as. That is why `listed` is passed in: the file's extension claimed a format that its bytes don't bear out. `PatchTruncated` says the patch is cut short. `PatchSizeTooLarge` cites `core::kPatchSizeLimit`. Anything else is reported as damage where the steps don't fit the sizes.
- **Apply:** each checksum error quotes the expected and actual CRC32 from `f.mismatch`. A wrong source size gives the expected and actual byte counts. Other errors say the patch does not fit the image.
- **Write:** `RestoreFailed` must say plainly that the image could not be put back. Any other write error can reassure the user that the image is as it was.

A few details need care. CRC32s should be eight lower-case hex digits, zero-padded, so a value with leading zeros still reads as a checksum. MiB is the byte count shifted right by 20. That truncates, and the image limit is not whole MiB (it is the size limit plus 512 bytes for a copier header), but it is probably fine. For a wrong source size, a UPS patch applies in either direction. So when the UPS target size exists and differs from the source size, I'll show "source or target" bytes. `sourceSize` is optional and falls back to 0. `f.summary` may be absent, in which case the size list is left empty rather than dereferenced. `FormatName` covers all three formats. The empty returns after each switch keep the compiler quiet without a default case, so adding a format later still warns.

Alongside this, the dialog has to list .bps and .ups files whatever the case of the extension, and call the core's preparation and apply path. The list's accessible name changes to "IPS, BPS and UPS patches". On the command line, the reading limits and the patch-file reading move into the core so both front ends share them. The IPS path and its existing texts stay as they are.

Tests should pin down several things:

- The exact completion strings for BPS and UPS.
- The CRC text, matched against a helper formatting `Crc32` of the bytes in the same way.
- A BPS made for the plain image applied to one behind a copier header, or to a hacked image, giving the other-image CRC message.
- A truncated patch.
- A file with a .bps name but UPS bytes not being listed.
- A read-only image giving the "it is as it was" line, with the file unchanged on disk.